The bordered and prominent push-button helpers belong to the screen-widgets helper class today, so every screen reaches into it for them. Meanwhile the battery screen keeps its own prominent and destructive buttons, its own colour constants and a private on/off switch, and those look and behave differently from the rest of the app. I want one shared set of button builders that every screen, the Overview screen included, calls directly. Buttons should then look and behave the same everywhere, and screens should stop carrying their own copies. What users see on the Overview screen should not change.

The Overview screen builds all its action buttons through static helpers on ScreenWidgets. The next-step button, Refresh and Start trade-in on the estimate card, Check trade-in value on the previous-Mac card, and Email, the phone button and Open support page on the support card all come from ScreenWidgets::borderedButton or ScreenWidgets::prominentButton. Those helpers set the accessible name and turn off autoDefault. They apply a symbol and fix the size policy. The prominent one also sets a "prominent" property and a highlight-coloured stylesheet. The problem is where they live, not what they do. Button construction sits inside a general widget-helper class. The battery screen ignores it and defines an anonymous-namespace prominentButton that takes a card argument and calls setDefault(true), plus a destructiveButton that paints its text red. So "prominent" means two different things depending on the screen.

I'm moving borderedButton and prominentButton out of ScreenWidgets into a small shared Buttons module as free functions in velmorant::ui. Callers then write borderedButton(...) and prominentButton(...) without the class qualifier. I could have kept them on ScreenWidgets and pointed the battery screen there. But the battery screen is also giving up its colour table and ToggleSwitch to shared homes, so a dedicated module for controls fits that better. It also lets a screen pull in buttons without the rest of ScreenWidgets. The bodies stay the same except for one guard: a symbol is applied only when it is non-empty. That means a caller can ask for a plain text button and skip the symbol catalogue.

In this file the edit is just dropping the ScreenWidgets:: qualifier at each call site, with some reflowing now that the calls fit on one line. Name lookup needs checking. OverviewView lives in velmorant::ui, so the unqualified names resolve to the new free functions as long as their declaration is visible. I need to confirm this file includes the Buttons header, directly or through another include. I also need to make sure no local helper of the same name shadows them. That exact clash comes up in the battery screen, where the old four-argument prominentButton has to go. There I'm wrapping the shared builders with a small named helper that sets the card-based object name. My Mac's header and details buttons need the same unqualifying.

There are a few edge cases. The next-step button is created with an empty title and a symbol, and its text is filled in later. Because the guard tests the symbol rather than the title, it still gets its arrow icon. The phone button may have empty text, and its visibility already follows phoneText. Object names such as OverviewNextStepButton and OverviewPreviousMacTradeInButton are set after construction, so they don't change.

A test should create the Overview view and find its buttons by object name. It should check that the next-step and previous-Mac buttons carry the "prominent" property and have autoDefault off. It should check that the accessible names match the titles and that the support phone button is hidden when no phone number is configured. A separate check that borderedButton with an empty symbol gives a button with no icon would pin down the new guard.